When the launcher cannot save the player's EULA acceptance, for example because a folder sits where the settings file should go, the player should not be stopped. The run should go on to its normal result. The log should get exactly one critical line saying that the settings file failed to save, and the EULA should simply be asked again at the next start. Silent or repeated failures hide why the prompt keeps coming back.

On the first start the launcher shows the EULA over its window, and accepting it stores the acceptance in the launcher's settings file. I want a test that pins down what happens when that store cannot happen. The test serves the current game, removes the config file, creates a directory at launcherConfigPath() with a subfolder inside so it cannot be replaced, and points update_url at the manifest. It then presses Return through ModalSteps to accept. The run should still finish with UpdateUpToDate, and the script should have used exactly one step.

The log check is what matters most. I filter logLines() for "^crit " and expect a single line ending in "failed to save settings: " plus the path. One line rules out both silence and a repeated report, for example if the save were retried or reported at two layers. The same message is probably what the language-choice save path uses, so the wording should be shared. The saving code itself may still need a look to make sure it reports through this one line and does not abort.